When a file is opened for comparison, it is classed as an image only if its first bytes look like one. A damaged .img file therefore gets reported as a bad settings file, with a confusing message such as a stray quote. The file's .img name should count too, so a damaged image is reported as not being a valid image. The compare view, the main editor's open and configuration opening should all judge files the same way.

Today openComparedSide reads the file and branches on looksLikeImage(bytes). An image goes through applyImageText. Anything else goes through applySettingsText on a fresh EditorModel and then configurationSide. openConfiguration and MainWindow::openInto each carry their own copy of that same byte sniff. The cause of the bad message is that the decision ignores the file name. A .img whose header is damaged falls into the settings parser and fails there. I could add an extension check to each of the three copies, but they would drift again. Instead I'll route the compare side through the shared configuration-text routine in the image code, which also hands back the decoded RadioImage. When an image comes back, the side becomes that image. Otherwise the side is built from the model as before. I'll split out a bytes-taking applyComparedSideText so it can be tested without files.

The error prefix with the file name stays, but it now comes from the name passed in. A read failure is still returned untouched, because it already names the file. openInto should simply call openConfiguration. The test should pin four cases: a damaged radio.img is refused as not an image, the same bytes as radio.bc are refused as not a settings file, and a real image named radio.bc or with no extension still opens as an image.